The scripted test player repeats itself. The "open" and "close" commands each reset the open, playing and position state in their own branch. Command filtering also goes through a small helper in the anonymous namespace that is used in just one place. I want this test double tidied so the reset logic lives in one place, with no change in behaviour, because it is easier to read and extend.

Right now ScriptedPlayer::command has separate branches for "open" and "close". Both clear m_open, m_playing and m_position to 0. "open" then pops a queued message from m_openFailures, if there is one, and returns it as an Error; otherwise it sets m_open to true. I'll merge the two into one branch that does the shared reset. The failure pop will be guarded by command == "open", and m_open will be set to whether the command is "open". A close must never consume a queued open failure, and it must leave the player closed. A failed open must still leave everything reset and closed. The merged condition keeps all of this.

commands() uses copy_if with isCommand, a helper whose only job is to check for a missing '='. I'll replace that with a plain loop that keeps each call containing no '=', and add a comment saying that such a call is not a property set. Then I can delete the helper. Other files change too, probably for similar cleanup, but this file needs no further work. Tests should confirm three things: a close between queued open failures leaves the queue alone, a failed open leaves the player closed, and commands() still leaves out property assignments.